Today vscscore only works on one operator's own ADIF log. A contest sponsor has no way to check all the entrants' Cabrillo logs against one another. I want a `vscscore crosscheck` command for that job. It should take the logs, or a folder of them, and report matched contacts, busted calls and exchanges, not-in-log contacts, each log's clock, and checked scores. The main help should mention it and point to its own `--help`.

Right now `main` answers `--version` early and then hands everything to `Options` and `parseArguments`, which are built around single-operator ADIF statistics. The crosscheck job has different inputs: many `.cbr` files or a folder, plus `--rules`, `--out`, and `--date`/`--hours`. Folding those into the existing parser would clutter it and mix two sets of option meanings. So I will dispatch early instead. Right after the `--version` check, a predicate `isCrosscheckCommand(argc, argv)` decides whether this is a crosscheck run. If it is, `crosscheckCommand(argc, argv)` takes over and its return value becomes the exit status. Both live behind a new `crosscheck_command.h`, so the parsing and the work stay in their own unit, and the build files probably need the new source added.

The predicate should probably match only when `argv[1]` is exactly `crosscheck`. That way an ADIF file that happens to carry that name elsewhere on the command line is not stolen. The main `Help` text gets a short entry that names the usage and points to `vscscore crosscheck --help` for detail. Tests should check that `crosscheck` as the first argument goes to the new command with its exit code. They should also check that `--version` still prints as before, and that ordinary ADIF runs still reach `parseArguments` unchanged.